When Veyra is already running but its first instance is stopped or hung, starting it a second time today gives no timely answer. The second start waits on a hand-over that the first instance never takes. What we want is a second start that gives up within a few seconds. It should end with the usual start-up failure code and say plainly that Veyra is already running but does not answer. It should show no window and leave the first instance alone. This has to hold with and without a session bus on either side, so that users never face a silent hang.

The single-instance tests are parameterised over which of the two starts has a session bus: both, neither, only the first, only the second. Each case checks that a live first instance takes over a second start. None of them covers a first instance that exists but does not respond. That is the case where the hand-over can stall: the second start finds an owner, asks it to take over, and waits on an answer that never comes. I am adding a test to this suite that freezes the first instance with SIGSTOP once its window appears. It then launches a second start, records how long it takes, and sends SIGCONT before the assertions on the second start run, so a failure cannot leave a stopped process behind.

What the test pins down: exit status 101, elapsed time under 15 s against a 60 s hard wait, a log line containing "Veyra is already running but does not answer", still exactly one "Veyra" window, and the first instance still running. The second start's bus is handled the same way as in the other cases: when the parameter says it has no bus, DBUS_SESSION_BUS_ADDRESS is taken from NO_BUS. I also set NO_AT_BRIDGE=1 for the second start only. GTK may wait on the accessibility bus at start-up on a loaded machine, and that wait would count against the 15 s budget even though it has nothing to do with the hand-over. Keeping it out is better than raising the bound, because a loose bound would hide a real regression in the hand-over timeout.

The assertion on the log text needs a small helper, lines_of. It is currently defined after the instantiation, so I move it above the test class so the new test can use it. The test also needs signal.h for kill and chrono for the timing.

Running the case on all four bus combinations matters because the path without a bus probably uses a different hand-over channel, and each channel needs its own bounded wait. The program side still needs a look: the hand-over wait has to time out on both channels and print that exact sentence before exiting with 101.